The JSON fuzzer only checks that a decoded Numbers record re-encodes stably. It never checks that the integer fields hold the number the document actually gave. A double such as 2^63 could be clamped to INT64_MAX or wrap to INT64_MIN and go unnoticed. The fuzzer should catch that.

Today the fuzzer decodes Numbers, encodes it, decodes it again and compares the two encodings. That only shows that decoding is stable after the first pass. If the decoder clamps or wraps an out-of-range double on the way into I64, U64, I32 or U16, the round trip still agrees with itself, so the fault is invisible. I need an independent reference: the parsed Value document. For each key ("i", "u", "s", "w") I read the number as int, uint or float, widen it to long double, and compare it with the field.

I use long double so that 2^63 does not equal INT64_MAX after conversion, which a double comparison could not tell apart. I skip the check when the key is missing or not a number, because then decoding fell back or failed for some other reason. Parsing with *json::Parse assumes that a successful Decode implies a successful Parse, which probably holds. A matching check for reboot counts goes into the status fuzzer.